Carved header blocks sometimes run on past a second mail glued into them, and two such cases go unnoticed. First, when one field's name is cut inside its capitals and a known field's name runs straight into it ("Content-TReturn-path: <>", "MIMIME-Version: 1.0"), the line is taken as one field. Second, when a digest entry's line runs into the line of blanks that opens an overwriting mail, the block reads on into that mail's fields. Both should end the old block where the new mail begins. Private names behind capitals ("MIMX-Mailer") and short blank padding must stay as they are.

MayHoldAGluedName is the cheap filter in front of GluedFieldStart. Inside the line's own name it accepts a capital only when it sits behind a lower-case letter or a digit (the "hump"), or behind a hyphen in a name that is not private. A capital behind another capital is always rejected. So in "Content-TReturn-path" the "R" behind "T" never reaches the deeper look, and "MIMIME-Version" is treated the same way. I want a third case: a capital behind a capital, which passes on only if the rest from there is a known field name. Private names should keep needing a hump. The catch is "X-": in "MIMX-Mailer" the "X" comes after "M", but "MIM" plus "X-Mailer" is really one name. My guard is that the capital must not be followed by a hyphen. That also covers "X-MS-Has", where the "S" behind "M" has a hyphen right after it, so it asks nothing.

The second case lives in ReadBlock. Right now, after a line whose value trails off into a long run of blanks, the loop just reads the next line as more of the same header. That line, though, is the start of an overwriting mail, which opens with a line of blanks. I'll keep the text of the last line read. Before looking at a new line, if that last text ends in a blank and old_line_fields::EndsInALongRunOfBlanks agrees, I close the block at the new line's start, set headerEnd there, and set endsWithoutEmptyLine. Checking the last byte first keeps the common path cheap. I'm relying on the existing helper for what counts as "long" rather than picking my own threshold. A private line padded with a shorter run of blanks has to stay inside the block, and I still need to confirm the helper's limit gives that. The check runs before stoppedAt is updated and before the next Look, so once it fires the line after is never looked at, even an unreadable one.

The comment above MayHoldAGluedName lists the accepted shapes, so it needs the new "known one behind a capital" clause.

The tests should cover these. "Content-TReturn-path: <>" and "MIMIME-Version: 1.0" should end at the glued known name. "MIMX-Mailer: Mutt" should stay whole. A Subject with a long blank tail followed by Delivered-To should end the block at Delivered-To. An X-Mozilla-Keys line with a shorter blank pad should not end it.